Across the test sources, single-statement loop and `if` bodies are wrapped in braces, which pads the fixtures and checks without adding meaning. We want these bodies written brace-free, following the project's compact style, so the tests read tighter and stay consistent with one another. Test behaviour must not change.

In this fixture, `Find` loops over `font->glyphs` up to `glyphCount` and returns the first glyph whose `codePoint` matches, or `nullptr`. The pixel check asserts that no alpha is strictly between 0 and 5, that any pixel with alpha above 0 is pure white when `white` is set, and, when `solid` is set, that at least one pixel is fully opaque. Each of these bodies is a single statement inside braces, so dropping the braces changes no control flow. I keep the statement in `Find` on its own under the `for`. For the `white` and `solid` checks I put the assertion on the same line as the condition.

One thing to watch is the gtest assertion macros used as a brace-free `if` body. They expand to their own guarded statement, so there is no dangling-else issue here, since none of these `if`s has an `else`. The same cleanup probably applies to the TrueType, smoke and glyph-piece tests, which have the same pattern. No new test is needed. The existing suites should pass exactly as before.